When the program is started from a folder other than its own, the relative paths in its settings resolve inconsistently. The transfer file, second transfer file and backup folder are sometimes read against the current folder and sometimes against the program folder. The demo's "Rosterlink\Hareketler.txt" should name one file for the import, the terminal transfers and the backup restore. Today restoring from backup looks in the wrong place, so the punches never return to the transfer file.

Today each user of these settings resolves them in its own way. The import, the Face transfer and the terminal transfer trim the value and hand it to ProgramFolder::file. YedekKlasoruBelirle checks the raw setting with QFileInfo, which resolves against the current folder. YedekKlasoruBul bases a relative or empty folder part on QDir::current. Because of that, "Rosterlink\Hareketler.txt" names one file for the import and another for the backup lookup. In YedekKlasoruBul the folder part is also relative, with its backslashes already turned into slashes.

I will add one resolver to the header, AyarYolu, and route every caller through it. It returns blank for a blank or whitespace-only setting. Otherwise it calls ProgramFolder::resolve, which I expect handles either separator, case-insensitive lookup of existing parts, and absolute paths. An overload that takes the program folder keeps the function testable.

YedekKlasoruBul then uses the program folder when the setting has no folder part, and resolves a relative folder through AyarYolu. The header comment needs updating: it should say the answer stays relative to the program folder, as the setting is written.

The tests should change the current folder to a decoy folder that has its own Yedekler and Rosterlink/Backup. They should cover blank input, trimming, Windows separators, the on-disk case of the folder, and absolute paths. A demo test should then restore a backup end to end.